When the log sink cannot create its folder or open its file, the error message embeds the raw folder or path text in full. A very long or odd path can swamp or garble the message. The path in these errors should be shortened to a readable excerpt.

Sink::start builds two failure messages. When create_directories fails, it concatenates std::string(folder) directly. When open fails, it runs path.native() through kestle::lenient_utf8, so invalid bytes are repaired, but the path still goes in at full length. The folder in the first case gets no repair at all. Either message can therefore carry an arbitrarily long string, and the first can carry bytes that are not valid UTF-8. I want both messages bounded, and I want them to match.

The project has a helper in kestle/excerpt.hpp that trims a string_view into a short excerpt, so I include that header and wrap both path insertions with kestle::excerpt. For the open error, I keep lenient_utf8 and pass its result to excerpt, so repair still happens before trimming. The folder case passes the string_view straight in. Whether excerpt also copes with invalid UTF-8 needs a look in the helper. The os-error suffix stays as it is.

A test should use an overlong folder name that cannot be created and check that the returned message is bounded and still ends with the OS error text.